The app source directory is flat, with dialogs, editor models and the rest all side by side, so it is getting hard to find things. Group them by role, with dialogs in one place and editor models in another, and keep every test building against the new locations.

Right now this test file includes lookup_table_dialog.h, meters_dialog.h, repeats_dialog.h and recordset_model.h straight from "app/". Once the headers move into role-based subdirectories, those include paths stop resolving and the test fails to compile. The fix is to point each include at its new home: the three dialog headers go under "app/dialogs/" and recordset_model.h goes under "app/editors/". I could add the new directories to the include path so the old spellings keep working. I'd rather not, because that hides the structure the move is meant to show and invites two spellings for one header.

Other tests change the same way. The recordset model test now includes "app/editors/recordset_model.h". Any other file in the project that includes these headers probably needs the same update, and the build files need a look too. I'm only moving files here, so the test bodies don't change, and a clean build with the existing tests passing is enough to confirm it.